The DORINFOx.DEF support is split in a way that makes it hard to keep right. The reader needs a whole door object and ends the run itself when the file is missing. Writing the file back to the BBS depends on a separate per-line carry lookup. Reading and writing should share one description of the file's lines, the reader should only need the caller's details and a clock and report how it went, and this file should declare the write-back, matching the other drop-file formats.

Right now `ReadDorInfo(Door&)` fills `door.info` and, as its comment says, ends the run through `CheckDropFile` when the file is missing. A short file leaves empty or zero fields. `DorInfoCarried(int line)` tells how an unused line is kept so a write-back can return the same file. The knowledge of which lines the door owns and which it only carries therefore sits in more than one place, and the reader is tied to `Door` and its run control. I am moving DORINFOx.DEF, DOOR.SYS, SFDOORS.DAT and USERINFO.DAT together to one line map per format that drives both directions, as the USERINFO.DAT source now does with `ReadByMap` and `WriteByMap`. I could keep the per-format carry lookup and build a writer beside it, but that would keep two line lists that have to agree.

The reader becomes `ReadDorInfo(CallerInfo&, const platform::Clock&)` and returns `DropFileRead`. Handling a missing file moves to the caller. The check line, 40, becomes a public constant, `kDorInfoCheckLine`, so the caller can report faults at the same place. `WriteDorInfo` writes 12 lines, or 13 when line 13 carried text, each ended as it was when read. Callers of `ReadDorInfo(Door&)` and `DorInfoCarried` still need a look. `DorInfoNode` stays as it is. Tests should cover a short file, the 12-line versus 13-line output, preserved line endings, and carried lines coming back unchanged.